The command-line tool can watch LocoNet traffic live but has no way to save that traffic to a file and play it back later. Users want to capture a session and replay it, faster or slower, for debugging and for reproducing problems without the layout. Playback should go to the simulator by default, and onto a real port only when the user explicitly asks for it.

Right now cli_verb covers monitor, power, clock, sw, throttle, cv_read, cv_write and address_write, and cli_command carries monitor options such as show_hex, extended, write_log and count (0 meaning no limit) alongside fields for other verbs such as power_on. Nothing holds a capture path or a playback rate. I'm adding record and replay verbs next to monitor and giving cli_command a file string, a replay_speed that defaults to 1 (2 plays twice as fast), and a live flag. I'm reusing count for record instead of adding a second limit field, since it means the same thing: stop after N messages.

The live flag is there because replaying onto a real bus can change layout state, so anything other than SIM should need an explicit opt-in. cli_speed_min of 0.01 and cli_speed_max of 1000 keep the speed away from zero, where pacing would stall or divide badly, and away from absurd values. The argument parser, the usage text and the dispatch code probably need updating as well. Tests should check that a speed outside the bounds is rejected, that replay without a file fails, that count applies to record, and that replay without live refuses a non-SIM port.